Creating a table from a structure file validates field names and reads field types through the C library's character functions. Those follow the user's locale, so the same structure file can be accepted or rejected depending on locale. Field name and type checks should accept exactly the same ASCII set in every locale.

In WorkArea::CreateFrom, the field type is upper-cased with std::toupper, and each character of the field name is checked with std::isalnum. Both calls go through the current C locale. A Latin-1 locale counts a byte such as "é" as alphanumeric, so a name containing it passes validation. A Turkish locale can map "i" to a letter outside ASCII. The name itself already goes through Upper, which only touches a to z, so the checks disagree with the conversion.

The shared text header is gaining locale-independent helpers, UpperAscii and IsAsciiAlnum, and the key expression parser and error box are switching to them as well. I'll use the same helpers here rather than calling std::setlocale or writing a local lambda. Once that's done, <cctype> is no longer needed in this file. A test should check that a name containing a byte of 128 or above is rejected, that a lowercase type letter is still recognised, and that underscore and digits remain valid.